The mesh operations keep their large work tables as hidden function-level statics. Triangulation's element picker holds its selection that way, and renumbering's work tables do too. With raised limits these tables run to tens of megabytes, they live for the whole program, and tests cannot control them. The driver should own these tables for the run and hand them to each operation. Every caller, the triangulation tests included, then supplies its own.

Right now TRIANG holds a static unique_ptr to a Table1<int, MELEM> of marks. At Advanced level it clears the table, lets PICKLL fill it, and sets a negative nside on each element marked negative. REDUCE keeps a static RenumberWork in the same way. That is global state tucked inside the functions: tests share it across runs, and nobody above the function decides when the memory exists. I'm changing TRIANG to take the marks table by reference. The driver will build one struct of work tables per run, holding edges, doubling work, marks, renumbering work and the Part B tables. It passes each table down, and MODIFY gets the same marks table. I'm choosing this over leaving each table as a member of DataSet because a single owner for the run keeps the allocation to one.

The triangulation tests then need their own marks. The table is too big for the stack, so TriMesh gets a heap-allocated unique_ptr member and both TRIANG calls pass it in. The Basic-level test never touches the table; it should still cut every quadrilateral and end with nelem equal to 7. The Advanced test answers the dialog Yes and should still produce 2 elements plus the whole-mesh question. The modify tests likewise need a marks table of their own.